The screenshot tool only captures the logon dialog and the main window, so the documentation pictures of the start-task dialog, the batch-file dialog for a saved task, the about box and the update notice have to be made by hand and soon go stale. I want the tool to produce those four pictures too, in the same output folder and in the same way as the existing ones. The update notice should show a fixed, known version, and no picture should depend on whatever the real update web service answers when the tool runs.

Today the tool builds a TMainForm, arms a helper that polls QApplication::activeModalWidget() every 10 ms until it finds a TPostgresLogonForm, then fills the logon fields, saves that dialog and clicks btnConnect. After that it sets up the tree, saves main-window.png and stops. The polling helper is the only way the tool can reach a dialog that runs its own modal loop, and it is hard-wired to TPostgresLogonForm through the qobject_cast. Every new modal window I want to capture needs the same trick, so copying that helper once per dialog type would be the wrong move.

Instead I turn the helper into a template, OnModal<T>, with the same timer logic, casting to T. On top of that I add SaveModal<T>, which covers the common case: process pending events so the dialog is laid out and painted, save it under a given name, then reject() it so its exec() returns and the code after it continues. The logon dialog still needs its own action because it fills fields and connects, so it keeps using OnModal directly.

The order of calls matters. Each watcher has to be armed before the call that opens the dialog, because that call blocks in the dialog's modal loop and only the timer can act while it runs. So in the new ShootDialogs I arm SaveModal for TSimpleBatchFileCreateDlg and then ask the batch file creator to show its dialog for a fixed session path. After that I do the same for TAboutBoxDialog through the form's DialogFactory().ShowAbout(), and finally for TNotifyUpdateDlg on a local notice after setting TUpdateChecker's LatestVersion to "2.7". I arm the start-task watcher next to the logon watcher before the form starts running. That dialog probably comes up during startup, and since each watcher casts to its own type, both can poll at once without catching each other's window. One remaining risk is a dialog that never appears: its timer would keep polling with nothing to stop it. This is acceptable for a tool whose output gets checked by eye, but it is worth knowing.

To keep the real web service out of the pictures, I write the NotNotifyUpdate setting as "-1" in main before the GUI runs. That should keep the app from popping its own update notice from a live check, which could otherwise appear or stay hidden depending on the network. I still need to confirm that this value really turns the automatic notice off rather than just delaying it. The new includes pull in Settings, the batch file creator, the dialog factory and the dialog headers. The dialog helpers now seem to live under a DialogActions header, but that does not touch this file's calls.

When I check the result, I want one file per picture in the output folder, with each path printed by Save. That means start-task-dialog.png, logon-dialog.png, main-window.png, batch-file-dialog.png, about-box.png and update-notice.png. The process should exit normally afterwards, which shows that every reject() let its modal loop return. The update notice should show version 2.7 and nothing that depends on the live service.